GBK text can only be decoded once the whole byte string is in memory. A delimited file read a block at a time can split a double-byte character across two blocks, and each half would be garbled. Piecewise GBK decoding is wanted so large text files can be read in blocks without corrupting characters that straddle a block boundary.

Today the GBK header offers whole-buffer helpers such as fromName and byteLength, plus a whole-buffer toUnicode. Decoding each block separately would break any character whose lead byte ends one block and whose trail byte starts the next. Rescanning with isLeadByte and isTrailByte to hold back a dangling lead byte would be fragile. Instead I want a stateful decoder object wrapping an ICU GBK converter, which carries the split byte from one call to the next. Keeping the UConverter behind an opaque Converter struct keeps ICU out of the header. The object owns a handle, so copying is deleted.

The flush flag matters. When `last` is set, a character cut off at the end becomes U+FFFD, the same as any malformed byte. The output buffer is sized from the piece's bytes plus room for a held byte. If ICU fails to open GBK, that is fatal. The delimited-text reader still has to be switched over to use this. Tests should split a two-byte character across pieces and end on a lone lead byte.